The bus tests for the helper's listener and gate don't really exercise what the daemon faces. The concurrency test runs three threads that each make one blocking call at a time, so no connection ever has more than one reply outstanding. It also never checks that a client's replies come back in the order it sent its calls. The arm reply carries no data, so the test cannot tell which call a reply belongs to. The suite should cover many calls in flight per connection, within what the system bus allows, and confirm in-order answers. The fixture should also be made simpler.

At present the fixture builds a ScriptedVerifier from a deque of answers and an AllowingAuthority that says yes to everything. A Client class wraps a session connection and a proxy and offers call, callOn and failure. RecordingService logs each member and answers on its own serial queue. For arm and heartbeat it sends back a shared `pending` optional that the test sets partway through. The concurrency test starts three std::threads. Each one makes 150 synchronous calls, alternating Status and Heartbeat, and counts how many succeed. Because each call blocks, a connection never has more than one call waiting. The test also says nothing about ordering. The arm reply is empty at first, so replies cannot be matched to the calls that produced them.

What I want to pin down is the real pressure case: a connection with many calls outstanding while replies come back from the service's queue. The bus thread must keep accepting calls while the queue is sending replies, and neither side may block the other. The comment I'm writing says the system bus allows 128 pending replies per connection, so I'll keep 100 calls in flight on each of three clients. I'll send them with callMethodAsync instead of threads. I'll make the arm reply carry its duration as text, so each reply shows which call it answers. Then I can collect replies per client under a mutex and use testing::eventually to wait until each client's list equals "0" through "99" in order. An error name goes into the same list, so any failure shows up in the printed mismatch instead of hanging the test. This removes the need for std::thread and std::atomic.

For the service, every member now funnels through one record(call, answer) function. It appends the call name and, if an answer is given, posts it to the queue. helperVersion still replies inline and passes an empty answer. Heartbeat always replies "a notice", so the `pending` field goes away. The first test then expects "3600" from Arm, "a notice" from Heartbeat, and an empty Disarm message. The concurrency test now sends 300 Arm calls, and nothing reads those calls back, so I'll cap calls_ at 10 entries rather than store them all. The other tests never come close to ten calls, so their call checks are unaffected.

To simplify, I'll merge the verifier and the authority into one struct, ScriptedChecks, and pass it to ConnectionGate::create in both roles. Under the mutex it takes the next scripted answer, defaulting to false once the script is empty, then unlocks before answering so the callback doesn't run under the lock. The Client class becomes fixture helpers. client() returns a proxy that owns its own connection and event loop. A static call() builds and sends a call on the helper's interface. A static failure() wraps any callable and returns the error name, or "" on success. Introspect and Ping use the proxy's fluent callMethod with onInterface.

For the refused-client test, the calls without arguments go in a loop that streams the member name, so a failure points at the member. The Arm and Heartbeat calls, which take arguments, stay explicit. The accepted client still has to succeed while the refused one is inside its scope. The gate should still remember two connections at that point and eventually forget them once the clients leave.

The remaining tests only need their names and calls updated to the new helpers. The lost-bus test makes one Status call through a temporary proxy, then drops the bus and waits for the disconnection handler. The first test checks the Arm success flag and then each reply's contents. It also checks the exact order of recorded calls and that the log is empty.